Getting the list of tags means calling the tag-count query, which counts each tag's photos and so reads every photo-tag row. On a large library that is slow for callers that only need the tags. Listing tags should be cheap, and one tag's photo count should be available on its own.

Today `tag_counts` gives each tag's fold together with the number of photos carrying it, zero included. Producing those numbers means scanning all of photo_tag, even when a caller needs only the tag list, or the count for one tag. I considered adding a flag to `tag_counts` to skip the counting. Two small functions are clearer. One lists each tag's id and fold, ordered by id, and reads only the tag table. The other counts the photo_tag rows for a single tag_id, which should probably use the index on tag_id rather than a full scan.

Returning the id along with the fold lets a caller ask for a count afterwards without looking the name up again. I give the small result struct a defaulted equality operator so tests can compare whole values. For an unknown id, the count should be 0 and not an error, so I fall back to 0 if the query returns no value. A test should check three things. Tags created from differently cased names come back as their lowercase folds, in id order. A tag's count covers every photo carrying it. An id that does not exist yields 0.